The storager worker keeps its own private rules for what counts as a valid acquisition name under the storage root, and for when a path lies strictly inside that root. Callers that resolve a path before asking the storager to delete an acquisition need the same rules, and separate copies can drift apart. Then a name accepted in one place could be refused in another. The rules should live in one shared place that the storager and its callers both use. Which names and paths are accepted or refused with InvalidPath should not change.

Today the storager carries two file-local helpers. `output_path(root, name)` returns root/name only when the name is a plain relative path; it does not check that the name is a single component. It refuses empty names, control characters (below 0x20 or 0x7f), absolute or rooted paths, and any ".." part. After canonicalizing, it also refuses a result that escapes the root or is the root itself. If the root or the joined path cannot be canonicalized, it returns the joined path and lets the later open decide. `strictly_inside(root, path)` canonicalizes the root and weakly canonicalizes the path, and accepts only an entry below the root, never the root itself. The SetOutput branch of the Controller uses the first. The DeleteAcquisition branch uses the second and replies InvalidPath on failure.

The need is to share these rules, not to change them. Whoever resolves a delete path before sending DeleteAcquisition has to apply the same containment rule the storager checks. Anyone building a name for SetOutput should know exactly which names pass. So I move both helpers into the acquisition library's `names.hpp` under `vumiacq::acquisition`. `output_path` becomes `child_of`, which better says what it returns: a child of the root or nothing. The call sites in the Controller switch to the qualified names and the include is added. I considered keeping the local copies and only exposing a duplicate for callers. That is exactly the drift I want to avoid, so the local definitions go. `same_directory` stays local, since only the storager uses it.

The behaviour must carry over exactly. The tricky cases are the same as before. A name that does not exist yet must still come back as a path so the open can report the real error. A name that is a symlink resolving outside the root, or back to the root, must still be refused. `strictly_inside` must still return false when the root itself cannot be canonicalized. The header comments on SetOutput and DeleteAcquisition get updated to point at `names.hpp`. The delete comment names a `removable_child` helper for callers, so I need to check that it exists there and applies the same containment rule.

Tests for the moved functions should pin down each refusal: empty name, control characters, an absolute path, "..", a link leading outside the root, and a link leading to the root. They should also check that a missing child is still returned. For `strictly_inside`, the root itself and a sibling directory should be refused, and a nested entry accepted. The storager tests for InvalidPath on SetOutput and DeleteAcquisition should keep passing unchanged.